The dev service's RTMP ingest accepts or refuses publishes, but it never keeps what an app streams. Nothing in the log says when a stream ends either: we only hear "accepted" or "refused". When checking the app's broadcasting by hand, I want to be able to give the dev service a folder and get each published stream recorded there, and I want a log line when a publish is done. Without a folder, things should behave as they do today.

Right now DevService takes only a log file. It starts NginxRtmp with just an on_publish hook pointing at its own server, and it has a single route for it, answerPublish. That route checks the name and key against the account, answers 200 or 403, and prints a "devservice: publish app/name accepted|refused" line directly with fprintf/fflush. NginxRtmpOptions already supports a record folder and an on_publish_done URL, but DevService sets neither. So nothing gets recorded, and the end of a publish goes unnoticed.

I'll add a recordFolder parameter to the constructor, defaulting to empty so existing callers still compile and stay unrecorded, and pass it into the ingest options. I'll also point onPublishDoneURL at a new /on_publish_done route. That handler parses the hook form and logs "publish app/name done". It always answers 200, because the publish is already over and refusing it would mean nothing. Now that two places print the same kind of line, I'll pull the null-check, prefix and flush into a small tell() helper and use it from answerPublish too. The wording of the accepted/refused line stays the same. I'll build the text with fmt::format, which probably needs its include checked. The header comments need updating to mention "done" and the folder.

Whoever drives this will want to list the files afterwards, possibly after the ingest is gone. So I'll move the *.flv listing out of NginxRtmp::recordings() into a free function, recordingsIn(folder), and have recordings() call it. A test should pin down three things. With a folder, a publish leaves an .flv there and the log gets accepted and then done lines. Without a folder, no recording happens. A refused key still gets 403.